On the baseline (SSE2) and AVX2 levels, the kernel-dispersal generation loop still works on blocks of eight demes, as wide as an AVX-512 register. Each block is then spread over several narrower registers, and the weights are read in a way chosen for one level only. Each level's loop should work on blocks that fill exactly one register of that level and read the weights in whatever way is cheapest there. Every level, and every row size, must keep giving the same bits, output lines and generation counts as the plain reference.

Right now `generation`, `kernelBlock` and `runGenerations` are written against the single eight-wide `Lanes` type. The only thing that varies by level is a `scalarWeights` flag, which is true only in `runAvx512`. So `runBaseline` and `runAvx2` compile the same eight-deme block over four or two registers per value. `kernelBlock` keeps three running sums and a weight and a Simpson factor live across the kernel loop. At eight doubles each on SSE2 that is far more than the register file holds, and the code most likely spills. AVX2 also reads the weights from the broadcast copies, although `vbroadcastsd` could load a scalar into every lane in one instruction.

I will make the block type a template parameter. `runBaseline` gets `Lanes2`, `runAvx2` gets `Lanes4` and `runAvx512` gets `Lanes8`. `kernelBlock` works out for itself whether to read scalar weights, from `widthOf<Block>` being wider than two. That makes AVX2 and AVX-512 read scalars and leaves SSE2, which has no one-instruction broadcast, on the broadcast copies. I prefer this to adding a second flag next to `scalarWeights`, because the width and the weight strategy cannot then disagree. The broadcast copies stay laid out `lanes` apart per point, so a narrower block just reads the first two of each run.

The mating rates have to follow the block type, so `OneRate` becomes `OneRate<Block>`. That means it can no longer be built once in `kernel` and passed down. Instead I pass a plain `Selfing` holding the rate and build `OneRate<Block>` inside `runGenerations`, within the target-compiled function, where the broadcast is compiled for the right level. The dispatch functions and `runAtActiveLevel` change their signatures to match. The selection call becomes `selectAndMateBlock`, which lives elsewhere and needs checking for the templated `OneRate`. `kernelStage` and `scaleStage` are not level-dispatched, so they stay on explicit `Lanes8` with the `lanes` stride.

Edge cases come from the width now varying. In `generation`, `whole` is `n / width`, the dispersal threshold is `next * width + width - 1 + reach <= mated`, and the deme-by-deme tail starts at `whole * width`. With width two the tail is at most one deme, and with eight up to seven. That tail goes through `kernelDeme`, which has to give the same bits as a lane of `kernelBlock`. The last mated block steps by `width` and may run into the padding, which is presumably sized to whole blocks of eight and so covers narrower steps too. Still, I should confirm that the padding count in the row setup doesn't assume the level's width. `largest` becomes a `Block`, and its fold over lanes is a maximum, so the reduction order does not change the answer.

The bit-for-bit promise holds because every lane still does the same multiplies and adds in the same order: each term is still `value * w * s` accumulated in kernel order, with no fused operations. Only how many demes share a register changes. Scalar weights broadcast to every lane give the same product as loading the copies.

A test should run, at each available level, every row size over a span where blocks of two, four and eight each start and end their pipelines with every count of padding lanes. For the kernel form, that means rows from just past the reach to well beyond it. It should compare the larvae bits, the reported lines and the generation counts with the plain version. The stepping-stone forms are being moved to per-level blocks in the same way, so the same sweep belongs with them.